When the EXIF block is fitted, the dimensions only go into the EXIF IFD that the first LONG pointer in IFD0 leads to. A block whose EXIF pointer has type IFD, or that carries two EXIF pointers, keeps stale dimensions in IFDs a reader may use. Every EXIF IFD reached from IFD0 should get the requested dimensions.

Today the dimensions are written only into the EXIF IFD behind the first LONG pointer in IFD0. An IFD-typed pointer, or a second pointer to another EXIF IFD, is ignored, so a reader that follows it sees the old PixelXDimension. The fix is to treat every LONG or IFD pointer to an EXIF IFD as a target. The in-place rule must also hold for each of them: a field can be written in place only if no kept strip, tile or JPEG stream offset reaches it, and no value of an unknown type covers it. Otherwise each of those EXIF IFDs is rebuilt and appended along with IFD0. The header comment should describe this: "rebuilt EXIF IFDs" in the plural, plus the strip, tile, JPEG and unknown-type exclusions from writing in place.

The test builds IFD0 with one LONG and one IFD pointer. One target holds a LONG dimension and the other a SHORT, so the written value must respect each field's type. A strip offset points into the first IFD's value. With a zero byte count the output keeps its size and both IFDs are set in place. With a byte count of 4 the output grows, the strip bytes still read 4000, and both pointers in the new IFD0 lead to IFDs holding 10.